Several C++ files, both tests and application sources, have drifted from the project's automatic formatting style. Include blocks are not in alphabetical order, and many calls, lambdas and initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated noise in later changes, and a formatting check would flag these files. The affected files should be brought in line with the formatter's output exactly. Behaviour must not change, and every test should keep asserting the same things, so future changes only show real edits.

The batch conversion tests in this file are correct, but their layout does not match what the formatter produces. The include block lists core/conversion/ConversionLog.h before core/common/TextFile.h, which is out of alphabetical order. Several test::makeClip calls split their last argument onto a second line even though the formatter would keep the arguments together by breaking after the equals sign. Some QObject::connect calls with short lambdas are wrapped when they fit on one line. The same kind of drift appears in the GUI window sources, the command-line ConvertCommand, the code that installs the converter commands, and the CLI and window tests.

The cause is hand wrapping done before, or without, running the formatter. I do not want to tune the style configuration to accept the existing layout, because the hand wrapping is inconsistent across files and no single setting would match all of it. I also do not want to reformat only the lines I touch later, because that spreads whitespace churn across unrelated reviews. The clean approach is one formatting-only pass over each affected file, letting the tool decide every line break, and nothing else in that change.

I keep to what the formatter does and do not hand-tune the result. With an assignment whose right side is too long, it breaks after the equals sign and keeps the call's arguments together. With a connect whose lambda body runs over several lines, it hangs the call after the equals sign and then indents the lambda body normally, which is what happens to the onProgress handler in the abort test. Aggregate initializers behave differently. When a FolderCase or a CLI case entry no longer fits, the formatter puts each member on its own line instead of packing them, as in the "cannot be made" entry and the "unknown Scenario" and "listed source deleted" rows. That looks unlike the neighbouring one-line entries, but it is the tool's consistent choice, and reshaping it by hand would only be undone on the next run.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. That includes the overwrite prompt text with its "\r\n" pieces, the "is already exists" wording, the log entries and the expected captions. I only move line breaks around those concatenations and never join or split the literals themselves. Reordering the includes is harmless if both headers stand on their own, and they probably do. Any header that depends on another header being included first would still need a look if the build complains.

I also need to check the other files that take part in the same pass. ConvertCommand's logAppended handler keeps calling printLine(line.chopped(2)). ConvertList still picks an empty folder when txtToPath is blank and RecordDestination otherwise. The ConverterWindow connections still go to the same slots. Only whitespace and line breaks should differ in any of them.

No new test is needed, because nothing observable changes. The evidence that the work is right is that the existing suites compile and pass with identical assertions: the whole-run, abort, overwrite, missing-destination and progress tests here, plus the CLI and window tests. Running the formatter again over these files should then report no differences, which is what keeps later changes free of this noise.